The visual file tests keep a small local helper, PutU32, that overwrites four bytes at a given offset in a serialized buffer. The test build now gets, or is about to get, another helper with the same name, so the two probably clash or read ambiguously. I want the offset-writing helper in this file to have a distinct name that says it writes at a position. The visual tests must still build and check exactly what they check today, so that the rest of the test suite can grow without name collisions.

Today this test file defines PutU32(std::string&, size_t at, u32 value), which memcpy's four bytes over an existing position in the buffer. Two tests use it to hand-edit saved bytes. SpriteOldChunkLoadsAndWritesTheNewOne turns chunk 0x09010001 into 0x09010000. MalformedVisuals uses it to corrupt header counts, to set a tangent count of 1 that does not match the vertex count, and to patch a submesh field to 40 next to an out-of-range index. The name only says "put a u32" and does not say whether the value is written in place or appended. That probably becomes a real problem once another test source or a shared helper defines its own PutU32, for example one that appends to the buffer.

I'm renaming it to PutU32At and changing every call site. I could move it into a namespace or pull in a shared helper. But a rename is the smallest change, keeps the file self-contained, and makes the overwrite-at-offset meaning plain next to any appending variant. Behaviour does not change. The helper still assumes at + 4 fits inside the buffer. The callers meet that through offsets they compute, and in the sprite test through the ASSERT_NE against npos before the write.

No other code has to change as long as every use in this file moves to the new name. A missed call site would probably show up as a build error, or it could quietly bind to the other helper. I'll check that nothing still calls the old name here. The existing tests are the check: the old sprite chunk still loads, the bad header values are still rejected, the odd tangent count is still read and dropped, and the bad index case still loads with its log output.